A map position thousands of kilometres away from a wide picture can end up drawn on the picture. Its pixel coordinate overflows an int and wraps around onto the visible area. Far-off positions should always land off the picture, so wild data never appears as a bogus point.

Today MapFrame::Pixel runs a position through Mapper, rounds each coordinate with std::lround, and casts the long straight to int. A far position can reach up to about 1e9 logical units. On a picture several thousand pixels wide, that scales to a pixel value well beyond the range of an int, and the narrowing cast wraps it. The test case I have in mind sits 858 993 310.5 units east on a 1000-unit extent with a 6000-pixel client. It maps to about 2^32 + 4 pixels, which wraps to a small x inside the client.

My fix is to clamp the rounded long before the cast, to plus or minus 2^30, inside a small private helper shared by both axes. That keeps the value far off any realistic picture and leaves headroom so later arithmetic on the int does not overflow either. The Device path returns QPointF, so I leave it alone. I need std::clamp from <algorithm>. For long to hold 2^30 is fine, though on some platforms lround of a huge double may itself be undefined, which probably needs a look. The test should check that this far position gives x greater than 6000.